Several scene and layer sources, and the scene engine tests, have lines well past the project's column limit. The worst are the long constructor and factory signatures for Layer, RegularLayer and BackgroundLayer, and the inline XML strings in the tests. Some include groups are also out of sorted order. Bring these files back in line with the project's formatting rules, wrapping and reordering as needed, so they read consistently and stop tripping format checks. Behaviour must not change.

The Layer constructor and Layer::create run their eight-parameter lists onto lines far wider than the rest of the code base. The same goes for their declarations in the header, RegularLayer's constructor, and BackgroundLayer's constructor and helpers. The test fixture has include pairs out of alphabetical order, such as the engine/core harness placed before engine/Input and models/scene/Layer placed before models/background. It also has XML literals and make_shared calls that overflow the column limit. I want every file re-wrapped to the formatter's column width, continuation lines aligned under the opening parenthesis, and the make_shared call in Layer::create broken after the assignment when it can't fit on one line. I'm running the formatter over the whole group instead of hand-editing only Layer's file, because the header and implementation signatures need to stay matched and the touched files should all be consistent.

This is purely whitespace, and in the tests also string-literal splitting plus include reordering. Adjacent string literals concatenate, so the XML fed to loadFrom stays byte-identical. The splits have to fall inside the literal and keep the trailing space before the next attribute. The include reorder only matters if some header depends on being included first, which is probably not the case here, but a build will confirm it. No new test is needed. The existing scene engine tests, layer ordering and layer management, should pass unchanged, and that shows the reformatting altered nothing observable.